The kelo.dat archive reader can only open a file on disk. Our fuzz harness therefore writes every input to a scratch file in the temp directory and opens it again, which is slow, leaves files behind if the fuzzer dies, and adds file-system noise to a test that is really about parsing. The reader should also accept the archive's bytes straight from memory. Directory parsing, bounds checks and entry unpacking must behave exactly as they do for a file, so that damaged data, whether in a file or in memory, gives the same entries and the same pictures.

Today the path constructor opens `file_`, takes its length with `fileLength`, seeks to the start and reads the two-byte entry count. It then reads as many 16-byte directory records as fit, using `(fileSize - 2) / 16`. `readEntry` checks `file_.is_open()`, calls `fileLength(file_)` again to bound `offset + packedSize`, and then seeks and reads the packed bytes itself. Every one of these steps goes through the stream, so an in-memory source would mean duplicating all of it.

I'll pull the logic apart from the stream. The length gets stored once, in `length_`. The directory parsing moves into its own routine that both constructors call. One bounded reader sits underneath: it checks that `offset <= length_` and `size <= length_ - offset`, written that way so `offset + size` can't overflow. After that it either copies from the held bytes or clears, seeks and reads from the stream. A zero-size request returns true before touching anything. That matters because an empty directory leaves `raw.data()` possibly null, and the old code had a special `raw.empty()` guard for the same case. `readEntry` then bounds against `length_` instead of re-measuring the file, and uses the same reader.

Why not just build the new constructor on top of a `std::istringstream`? That would work, but it copies the data into a stream and keeps all the seek/clear dance. A plain byte vector with `copy_n` is simpler, and it lets the fuzzer hit exactly the parsing and unpacking code the game uses. I'll copy the span into `bytes_` rather than keep a view, so the archive never depends on the caller's buffer living on. Images hold a pointer to the zip and may read later. `isOpen()` has to count the in-memory case as open, so it probably needs to become `inMemory_ || file_.is_open()`; I still need to check how it's defined now. `file_` has to stay usable from const methods, so it must already be mutable; that needs a look too.

Edge cases: fewer than two bytes gives an empty directory. A truncated directory keeps only whole records, as before. An entry that runs past the end is rejected without reading. The stream path also clears the error state after a short read, as it did. The fuzz harness can then drop its scratch file, open the zip from `data, size`, and abort if any entry unpacks to more than `2 * unpackedUnits`.

For tests, the existing damaged-archive cases should run twice, once from the file and once from the same bytes in memory. In both modes they should expect the same count, the same directory size, the unpack bound on each entry, the same shown or empty pictures, and no message boxes. That pins the two paths to identical behaviour.